Typed station references, such as a station with an optional ":region" suffix, are always read as feet stations like 12+34.56, even when the project works in metres. A metric user who types 2+450:2 should get 2450 m in region 2. When their input is refused, the error should show examples in the metric notation they actually use, not the feet form.

Today ReadStationRef takes only the text. It splits off an optional region after the colon, requires that region to be a whole number from 1, and hands the station part to ReadStation with no units. So it always parses the feet notation. Both refusal messages also hard-code feet examples: "12+00:2" for a bad region, and "12+34.56, or 12+34.56:2" for a bad station. StationRefText already takes Units when writing, so reading is the half that is missing. I'll add a Units parameter that defaults to Units::Feet in the declaration, so existing callers keep their behaviour. The function passes the units through to ReadStation and uses IsMetric(units) to choose the examples: "1+200:2" and "1+234.567, or 1+234.567:2" in metres. The profile CSV reader needs the same units threading and a metric refusal text.

A test should round-trip the stationing fixture: "2+450:2" read in Units::Metres should give station 2450 and region 2, next to StationRefText writing "2+450.000:2". Callers that know the project's units probably still need to be updated to pass them.